The document window's completion recording switches (record, record2) and the editor's change marker (tag) are plain yes/no states, but they are stored as the strings "0" and "1". Every reader and writer has to agree on the exact spelling, a stray value such as "true" or "" goes unnoticed by the compiler, and the tests compare against string literals. These states should be real booleans everywhere they are set, read and checked, with the same behaviour as today.

Right now DocumentWindow holds record and record2 as QStrings initialised to "0". goStartRec sets record to "1" when autoSuggest is on, and the mouseDown handler resets both to "0". The completion engine keeps m_seenRecord as a string, and its setRecord takes a const QString&. SourceView keeps m_tag as a QString. markChanged sets it to "1". Loading in putIntoDocument and saving with clearDirty set it to "0". Nothing ever stores a third value, so these are booleans spelled as text, and any comparison against them works only if the spelling matches.

I'm changing the declared types: record, record2, m_seenRecord and m_tag become bool, tag() returns bool, setTag takes bool, and setRecord takes bool. I'm keeping the existing names rather than renaming to something like isChanged, so the change stays small and every call site keeps its shape. The compiler then flags any caller still passing a string. I also need to check for places that concatenate these values into text or compare them to a literal. syncRecord and onRecordChanged probably compare m_seenRecord with record, and a bool comparison keeps that working, but they still need a look.

In the completion tests, the expectations on w->record and w->record2 become false or true. Those tests cover Return accepting a pick, Escape closing the list, the closing-tag tip, and typing "<ta" without a tip. The same applies to the tag() checks in the document, text-command, find and file tests, and to the helpers that call setTag(false). The tests should still pin down that recording stops after Escape, Tab and a click, and that the marker is set after an edit, cleared after a load or a save, and left unset after a cancelled dialog.